A file-local UTF-8 encoder in the reader duplicates the one in the text codec. The two copies already disagree: the codec's version writes three bytes for anything from U+0800 upward, so characters above U+FFFF come out wrong. I want one shared encoder that handles every code point, so all callers encode the same way and a fix lands once.

The reader keeps its own AppendUtf8 in an anonymous helper area and calls it once, where it emits a decoded unit after clearing highSurrogate_. That copy does write four-byte sequences for code points from U+10000 up. The codec file has a second AppendUtf8 that stops at three bytes, so it mangles anything outside the Basic Multilingual Plane. I am moving a single encoder, with all four length classes, into the codec's platform namespace. The reader then calls platform::AppendUtf8 and drops its private copy. Patching both copies in place is the other choice, but they would drift apart again.

The reader's output does not change, since its copy already had the four-byte branch. I still need to check that the reader includes the codec header, and that nothing else in the project defines an AppendUtf8 that would clash. The codec tests should include a supplementary-plane character, such as an emoji, that round-trips through the shared encoder as four bytes.